Burning an audio CD from WAV files takes each file's length as is. A file shorter than four seconds becomes a track shorter than the 300-sector minimum that a CD audio track needs, and drives or players may reject it. What I want: every such track is followed by silence up to exactly 300 sectors. The free-space check and the progress sizes count the padded length. The user gets one notice per padded track, naming its file and mentioning four seconds. The burn still counts as a success, and discs with no short tracks produce no notice.

Right now the audio burn turns each WAV into a track with as many sectors as its PCM needs, rounded up to whole 2352-byte sectors. It writes them in blocks of 27 sectors while that many remain, then one sector at a time. The progress event with stage 20 reports that sector count as FileSize and the sum over all tracks as the total. The space check adds the track sectors to the gaps, which is what AudioDiscSectors computes. Nothing enforces a minimum length. The existing tests actually rely on tiny tracks of 40, 28 and 3 sectors, and on space-check discs built from 100 and 50 sector tracks.

The rule I want is simple: a track's length is the larger of its rounded-up PCM sectors and 300. That effective length has to be the one number used everywhere, in the space check, in FileSize and the total, in the track size the drive records, and in the sectors actually written. If padding happened only at write time, the space check would accept a disc that cannot hold the padded tracks, and the progress figures would disagree with the medium. So the padded length should probably be settled where track sizes are first worked out, before the space check runs. The silence is zero bytes after the PCM, sent through the same 27-then-single write path.

The user should be told which files got padded, once per short track, through the error-view description event. The text needs the file path, which may be non-ASCII, so test names include é, and it should say "4" seconds. It must not count as an error: the end arguments stay 0, 0, 0 and the error list stays empty. A burn with no short track must produce no description text at all, and I pin that in the main three-track test.

Those existing tests need new sizes so they keep testing what they meant to test. The three-track test becomes 310, 325 and 302 sectors. The odd one keeps its "twelve blocks and a single sector" shape, with 27 times 12 sectors plus one byte. The expected WRITE(10) counts are then derived from the sector table instead of a long literal. The two exact-capacity tests move to 400 and 350 sectors, so padding does not change their arithmetic.

The edge cases go into a table-driven test. These are one full sector, a single 4-byte sample, 299 sectors (padded), and exactly 300 sectors (not padded). There is also 300 sectors less one sample, which rounds up to 300 and so is not padded. The last case is a short track between two long ones, to check that only the middle one is padded and that the track starts still step by the sectors plus kGap. For each case I read the medium back: the start and size from READ TRACK INFORMATION, then the data, which must equal the PCM followed by zeros up to the padded length. The disc must also end complete. A separate two-pass test pins the space check: a 10-sector track plus a 300-sector one needs 600 plus kGap sectors. One sector less gives 1015 with nothing written, and exactly enough burns.

Looping over cases in one fixture needs a clean slate each time. So I add a helper that clears the WAV list, unloads the engine, and creates a fresh builder. It also drops the source, clears the recorded PCM, and removes the emulated drive's folder, so the next InsertBlank starts from a blank disc.